ALTER TABLE … ALTER COLUMN is refused today as unsupported. Legacy programs run it to widen columns, for example Text(25) to Text(50), and then store longer values. Such changes should work: rows are kept, the new size holds after reopening, and changes that would lose data are refused.

Right now the translator raises err::Unsupported whenever the action word is ALTER. SQLite has nothing that changes a column's definition, so no SQLite statement can express this. I want the translator to keep producing plain statements where it can, and for this case to hand back a description instead of SQL. That description is the table name, the column name, and the column's new SQLite definition written by WriteColumn. The statement list stays empty. I put it in TranslatedSql as an optional AlterColumn and include <optional> for it.

The database then has to act on it by rewriting the declaration in place. It refuses a change of storage class and refuses shrinking below existing data. Counter as the new type is refused already in the translator. The tests cover three things. A widened Text column keeps its rows, takes longer values, and still reports size 50 after reopening. Text(5) fails with ValueTooLong when longer data exists, Long fails with Unsupported, and a missing column or table reports ItemNotFound or InputTableNotFound.